Shows can now be set to 32 bits per pixel, but the Windows show window still paints its surface as 16-bit 5-6-5. A 32-bit show there comes out garbled, with the wrong width and wrong colours. The Windows painting should follow whatever depth the show surface has: 16-bit 5-6-5 or 32-bit 0x00RRGGBB. That way a 32-bit show looks right on Windows, as it should on the SDL window.

Right now `Win32ShowWindow::PaintRect` builds a top-down BI_BITFIELDS DIB header over the dirty rows of `surface_`. It hard-codes three things: a width of `Stride() / 2`, a `biBitCount` of 16, and the 5-6-5 masks 0xF800/0x07E0/0x001F. Since the surface can now be `PixelFormat::Xrgb8888`, an Xrgb8888 surface would be read as twice as wide as it really is, and every 32-bit word would be split into two fake 16-bit pixels. The SDL side is being taught the same lesson: it picks its texture format from `Format()`. GDI needs the matching treatment.

I'm keeping the existing BI_BITFIELDS path rather than switching to BI_RGB for 32 bits. I give it 32-bit masks 0x00FF0000/0x0000FF00/0x000000FF, which match the 0x00RRGGBB word exactly, so the one `SurfaceInfo` struct and the single `SetDIBitsToDevice` call serve both depths. I branch on whether the format is Xrgb8888. The width becomes `Stride() / BytesPerPixel()`, which stays correct if the stride is padded. The comment on `SurfaceInfo` should name both layouts.

The dirty-band handling doesn't change: the negative height, the `Row(r.top)` start, and the source offsets are all independent of depth. A unit test can't easily check GDI output. The flash test compares the 32-bit screen with the 16-bit one and with the reference frame, which pins down the surface contents. Checking the Windows paint itself probably needs a manual look at a 32-bit show.